The include block in this file is out of order: `<utility>` sits on its own below the project header `data/data_module.h` instead of with the other standard headers. Also, one `std::cerr` statement in the reconnect-failure handler breaks its line awkwardly. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The file lists standard headers first (`<cctype>`, `<filesystem>`, `<iostream>`). Then, after a blank line, comes `data/data_module.h`, then another blank line, and only then `<utility>`, followed by the rest of the project headers. That split looks like a leftover from a hand edit. It also probably means an include-ordering formatter would keep flagging the file. I'll move `<utility>` into the standard block after `<iostream>` so the order stays alphabetical, and drop the stray blank line so the project headers form one group. Nothing in the file should depend on that position.

In the destructor's fallback path, the `std::cerr` chain is broken so that `'\n'` sits alone on the continuation line. I'll rewrap it at a more natural point, before `reportFailed.what()`. The output stays the same: the Japanese message, then `e.what()`, " / ", then `reportFailed.what()` and a newline. Since behaviour doesn't change, no new test is needed. A build check is enough.